For large heap-backed paint pictures, the check on whether their pages are already in place runs on every allocation, even though the same addresses come back paint after paint. That costs a system call each time, and on virtual machines cache misses as well. Repeated pictures at a known-good address should skip the check. The tests must still prove that every page is in place before use.

Today PopulateHeapPages inspects every heap block of 128 KB or more and, when some page is missing, asks the kernel to populate them all, probably with MADV_POPULATE_WRITE. Because paint pictures reuse a handful of addresses, that look mostly confirms what was true last time. I'll keep a small per-thread ring of blocks (address and size) known to be in place. I clear it whenever sbrk(0) differs from the recorded break, since reading the break is a C-library value and needs no system call. A hit needs the same address and a remembered size at least as large. A ring is simpler than a map, and a miss only costs the old look.

The break doesn't catch malloc_trim giving back free pages inside the heap. So I'll add a public HeapPagesGivenBack() for callers to invoke after trimming. The test already trims each round. It must now call this too, and it should repeat some sizes so that the same block comes back from where it was given back. That pins down that a stale cached entry is never trusted.